If the shell is killed by SIGTERM, Ctrl-\, a hang-up or a crash while a line is being edited, the terminal stays in the line editor's raw mode and is unusable afterwards. Any signal that ends the process during editing should first give the terminal back its earlier state.

Today edit_line in TerminalConsole installs readline's callback handler, and readline puts the terminal in raw mode until the line is done. Only SIGINT is the session's own. A signal whose default action ends the process skips readline's cleanup entirely. I want a scoped object, declared here next to TerminalSignals, that lives for the length of one edit_line call. It saves the termios of stdin with tcgetattr. For each ending signal whose current action is SIG_DFL, it installs a handler, and it puts the previous actions back on destruction. I leave ignored signals and signals handled elsewhere alone, so nothing that already owns them is overridden.

The handler may only use async-signal-safe calls. It calls tcsetattr with the saved state. Then it resets the signal to SIG_DFL and re-raises it. The raised signal stays blocked until the handler returns, so the process still ends as it would have, with the same exit status or core dump.

The saved fd is a lock-free atomic, set only if tcgetattr succeeds, so the handler does nothing to the terminal when stdin is not a tty. SIGKILL and SIGSTOP cannot be caught. SIGINT is excluded.

A test should send SIGTERM or SIGQUIT during editing and check that the terminal settings match the earlier ones and the process ended by that signal. It should also check that an ignored signal is still ignored during editing and that handlers are restored once the edit finishes.